When a multi-page image export (for example, bingo cards as BMP with several sets) fails on a later page, the pages already written stay on disk as new files beside the old files that were never replaced. The folder ends up with a mixed, inconsistent set. I want a failed export to leave every old page exactly as it was, add no stray files, and report which file could not be saved.

Today the image export probably writes each page to its final name as soon as that page is drawn. So when page 3 cannot be put in place, pages 1 and 2 have already been overwritten. Tests elsewhere point to the fix. The image sink keeps every page as a temporary until End, then reports "No page was saved: <path>: <reason>" if any page cannot be committed. ExportActivityImages calls Discard when a page fails partway, and PdfSink gains a Discard as well. I would rather make the whole set commit at the end than try to restore old files after a failure, because restoring can itself fail and leave things worse.

This file is the CLI check from end to end. It sets up old cards-BN-1.bmp and cards-BN-2.bmp and puts a directory where cards-BN-3.bmp should go. It then runs export for bingo as BMP with --forms 3 and --seed 2. The test pins down exit code 1, empty stdout, the exact stderr line ending in "Is a directory", unchanged contents of the two old files, and exactly three entries in the out folder, so no temporaries are left behind.